Saving a grabbed frame to disk currently scales and writes the picture on the engine's own thread, which stalls capture during bursts. A full disk can also leave a truncated picture file behind. I want frame files written off that thread, with no half-written files. Failures should be reported, and a long series should not pile up unbounded in memory.

Right now frameGrabbed zooms the picture with zoomedFrame, builds the file name, creates the folder with mkpath and calls writeFramePicture on the spot before emitting OnFrameCaptureCompleted. For a series this blocks the engine's thread on every frame. writeFramePicture hands QImageWriter a bare path, so a write that fails partway, for example on a full disk, probably leaves a partial file with the numbered name. I plan to hand each frame to a writer object, created lazily on the first frame and held as a unique_ptr member. It does the zoom, naming, mkpath and writing off-thread and returns a result that gets posted back to the owner through a QPointer. The new frameWritten then reports any error, emits the completion and clears BurstMode for the frame that ends the series. The fc_TBitmap case, which today emits with no file, must presumably be handled inside the writer now.

Series frames are dropped with an error once 64 are pending, and BurstMode still clears if the dropped frame ends the series. Single shots are never dropped. writeFramePicture switches to QSaveFile, cancelling on failure and committing on success. A test should fill a small disk, check that the capture reports failure with the expected name and leaves only the filler, then free space and check that the next capture takes that same name.